On the scale page, the operator can only set the scale from a reference length and tablet counts. There is no way to set it directly from a drawing's ratio, such as 1:500. There is also no way to correct drawings whose vertical direction is stretched differently from the horizontal. We want a "縮尺から設定" box on the scale page that is filled in from the current scale and applies the ratio the operator confirms. Cancelling it must change nothing. The window's tests must be able to answer this box without blocking, the same way they answer the other modal boxes.

The window shows every modal box through the Dialogs interface. That covers questions, notices, and save and open dialogs. Tests answer these through FakeDialogs, which scripts the replies from deques (answers, threeWay, files) and records each box it shows. A new "縮尺から設定" box therefore needs its own entry point on that interface. I'm adding ChooseScale to Dialogs. It takes the preset DrawingScale and returns an optional scale, with none meaning the box was cancelled. The base version returns none, so an implementation that cannot show the box behaves like a cancel. QtDialogs implements it with a ScaleDialog. The window then reads the result in a handler on the scale page.

For the fake, I considered following the other kinds: recording the box in `shown` and adding a new Kind. I decided against it. The tests care about two things. The first is what the box was prefilled with, so I keep a `scalePresets` vector of every preset it received. The second is what the operator confirmed, so I keep a `scales` deque of optional scales, where a scripted nullopt acts as a cancel. If the deque is empty, the fake returns none. That way a test that doesn't script the box sees nothing change, rather than an invented scale. This needs `<optional>` and DrawingScale, which the Dialogs header already pulls in.

Tests should check that a confirmed scale sets the reference length and unit, and that a cancel leaves everything untouched. They should also check that the preset handed to the box reflects the last confirmed scale, including after a restore. While I'm editing the header, the include order and access-specifier indentation follow the project's formatter, as the sibling headers now do.